The benchmark that measures how long the main window's GUI thread stalls during a combine does its own setup inline. It finds the address box, pastes an address, and waits for the window's start-up fetch to finish. Other benchmarks now need the same setup, for example one that times link checks running beside a combine. Today that setup cannot be shared. It also never reports when the start-up fetch fails to end, so a measurement could quietly include that fetch. The setup should be reusable and should fail loudly in that case.

Right now stall_during_combine builds a MainWindow and looks up the QPlainTextEdit named 编辑框1, failing if it is missing. It then sets the slow page's address and calls a file-local run_until until fetcher.pending() reaches zero, bounded by combine_patience_ms. run_until lives in this file's anonymous namespace and slices the event loop with a single-shot timer of tick_ms / 2. If the start-up fetch is still pending when patience runs out, the loop just stops and the tick-gap watch begins anyway. The measurement would then mix the start-up fetch into what is supposed to be only the combine.

I will move this setup into paste_after_start_up(main, fetcher, address) and declare it in the bench header. The header needs forward declarations of MainWindow and BackgroundFetcher. The new function does what stall_during_combine did inline. It also checks pending() once more after waiting and calls fail with a clear message if the start-up fetch has not ended. run_until no longer belongs here. It goes into measure.cpp with the other event helpers such as drain_events, and its slice becomes event_slice_ms so it does not depend on this file's tick_ms. Once it is gone, this file no longer needs QEventLoop. QTimer and QElapsedTimer are still used by the tick-gap measurement, so those includes stay.

The premise is unchanged: the window's announcement server is a closed port, so the start-up fetch is refused almost at once. The new failure is therefore a guard against a broken setup, not an expected path. stall_during_combine should keep the same shape: paste, then watch the gaps, then verify the title was recorded. The new check-timing bench should call the same helper, so both measure only what follows start-up.